Everything under cloud/ sits in the catch-all sdwan namespace, and its type names are inconsistent: some are lowerCamel (curlLib, cloudEnvelope, unboundHint). The cloud code should live in its own namespace, and its types should use the project's UpperCamel naming. Readers can then tell at a glance which module owns a name.

The curl loader keeps the function pointers it resolves through dlopen in a struct named curlLib. Curl() loads the library once per process and hands out the same const curlLib* result on every call, inside namespace sdwan. Every other cloud file follows the same pattern. Other modules are being split out as well: broadcast's relayBase becomes RelayBase in namespace broadcast, and the site configuration is being referred to as site::Config. So I move this file into namespace cloud and rename curlLib to CurlLib, both in the header and here. That covers load(), the function-local static, and the cached Result in Curl(). The logic stays as it is: dlopen with RTLD_NOW | RTLD_LOCAL, resolving the symbols, and the one-time load.

Callers have to follow the rename. These are the deleters, setopt, perform and transportError in the transport file, plus anything else that names sdwan::curlLib, which still needs a grep. The goName strings such as "sdwan.cloudEnvelope" I leave as they are, since they probably mirror the service's type names. A build is the real test. Existing tests of Curl() and the plan decoding should pass unchanged once their namespaces are updated.